Grids colour rows red or amber by due status, but nothing on screen says what those colours mean. Users have to guess, for example whether red on a kit page means a missed inspection or expired food. The status bar should carry a small legend in the same colours, with a tooltip spelling it out, and it should appear only on pages that colour their rows.

Today the header declares dueStatus, worseOf and dueStatusColor. The 30-day "soon" window exists only as a file-static kSoonDays in the implementation. A legend has to quote that number, so I move it into the header as kDueSoonDays, and the text can never disagree with the rule. I also need a way to say what a page's colours mean. A plain bool is not enough, because kit pages fold food expiry into "overdue" through the expiryField of colourByDueStatus. So I add a three-valued DueColours: None, Inspections, InspectionsAndFood.

The legend builder takes the palette so it uses the exact theme-adjusted colours from dueStatusColor. It returns empty for None so the status bar can hide the label. A plain-words version goes in the tooltip, since colour alone is a weak signal. Elsewhere, colourByDueStatus records the mode on the grid's page, and the status bar gets a setter. Tests should check that None gives empty strings, and that the food wording appears only for InspectionsAndFood.